There is no way to browse the project folder from the main window. Users need a panel that lists the folder's files next to the tool column, so they can open and manage them. It should be reachable from the Window menu ("Cartella di progetto"), start hidden, and remember its width and view mode.

In BuildPanels the tool column is built (FToolbox gets its theme, record hint and registry), and then the right-hand column is added. The panel ordering only stacks FToolPanel. There is nowhere to put a folder browser. The header declares BuildProjectPanel, which builds the panel, the thumbnail loader and the preferences handling in its own source file. So here I only need to call it at the right moment and include the panel's header. I call it right after the toolbox setup and before the right column is built, so it docks beside the tools on the left side.

The panel also has to join the ordering. I stack FProjectPanel after FToolPanel in the StackInOrder call so that ApplyPanelOrder keeps it next to the tools. It has to stay hidden at start, and BuildProjectPanel is probably where that is set. A test should check several things. The panel exists after the form starts and is hidden. The menu item shows it beside the tools. Width and mode come back from the preferences.